When another desk deletes a meeting while someone here is still editing it, the three ways of saving handle it badly. Saving the meeting gives a misleading protection error. The participants' "Ok" writes participants and their entries for a meeting that no longer exists. Confirming attendance from the agenda looks as if the answer was stored. Each of these should instead show the usual "Record eliminato" box, write nothing, flag the save as failed, and leave the user where they were. That means still editing, the participants dialog still open, and the confirmation checkbox still enabled.

In `Riunioni::scriviRiunione`, an existing meeting first goes through `creataDallOperatore(id_)`. That function returns false both when the creator is someone else and when the row is gone, so a deleted meeting shows `erroreProtezione()`, which is the wrong message. The check and the UPDATE are also separate, and the UPDATE runs through `esegui`. That helper only reports execution errors, so a row deleted between the check and the update would be "saved" into nothing. In `Riunioni_Partecipanti::scrivi`, the transaction deletes and rewrites the meeting's participant and ACTIVITY rows without ever checking that the meeting exists. In `Riunioni_Da_Agenda::SaveRow`, the confirmation UPDATE of RIUNIONI_EMPLOYEE_RT matching zero rows counts as success, so `confermaLetta_` is updated and `Confermato` is disabled.

For the creator check, I split the lookup so it can tell "gone" apart from "not yours". It will return an optional, empty at Eof. `scriviRiunione` then shows `DAL::ShowRecordDeleted()` for the empty case and keeps `erroreProtezione()` for a real mismatch. I keep `creataDallOperatore` as a thin wrapper with value_or(false) so its other callers behave as before. For the update itself, and for the agenda confirmation, I switch to `DAL::ExecuteOnRecord`. I expect it to treat zero affected rows as a deleted record, show the box and mark `Main::ErrOnSave`, but I still need to confirm it sets the flag, since `SaveRow` no longer does.

For the participants, a SELECT up front would not be enough, because another desk could delete the meeting right after it. Instead, at the start of the transaction I run a no-op `UPDATE RIUNIONI SET RIUNIONI_ID=RIUNIONI_ID` through `ExecuteOnRecord`. That holds the row until commit, and it reports a deletion through the same box. A failure there returns false, so the dialog stays open. That file needs the binders header.

The test runs three cases: Salva, the participants' Ok, and the agenda Conferma. Each one deletes the meeting's ACTIVITY, RIUNIONI_EMPLOYEE_RT and RIUNIONI rows from another desk in the middle of the edit. Each then expects:
- the last box titled "Record eliminato";
- `ErrOnSave` set;
- no meeting, participants or entries left behind.

The UI state is checked per case:
- For Salva, the record buttons still show editing and the typed Argomento is kept.
- For Ok, the date check is answered Ok, and the participants dialog must stay open.
- For Conferma, `Confermato` stays enabled.

The same pattern is probably worth adding for stopwatches, forfait fees, notes and deadline pop-ups.